Photo engraving today offers only a grey route and a black-and-white route, both of which burn runs at full laser power from the finished "black_white.jpg". That file is prepared at the editor's size, not at the burn resolution. Users want a third laser route that burns grey by varying the laser's power per pixel. They also want every raster route to prepare the picture as opened at a chosen lines-per-mm resolution, with their stored adjustments, overscan and scan offset. When a resolution has to be capped, the user should be told that the file was written with fewer lines per mm.

Right now GcodeJob knows four routes. routeFor picks Cnc when there is no laser, then grey, then black-and-white, then outline. isRaster treats grey and black-and-white alike. writeRasterBody loads "black_white.jpg" through PictureLoader and works out a scale from sourceWidth or the image width. It fills a RasterGcodeSettings with the on and off lines and the feeds, then hands the image to RasterGcodeWriter. So the raster resolution is whatever pixel size the editor left behind. Nothing can burn with power levels, and nothing reports back to the caller except an error.

I am adding a LaserPower route. In routeFor it wins over grey and black-and-white once the machine is a laser. The new parameter defaults to false, so existing callers keep their meaning. isRaster must include it. The burning itself moves into PhotoBurn, a widget-free unit driven by PhotoBurnSettings. GcodeJob gains photoSettings, which builds those settings from Fields, and preparation, which tells the editor how to prepare the finished picture for each route. I prefer this to growing RasterGcodeWriter's settings in place: the dithered and power styles share adjustments and resolution but differ in their machine words, and the CLI needs the same assembly too.

Fields needs two more members. sourcePicture is the picture as opened, so the raster route can resample it at the burn resolution. When it is empty, the route falls back to burning black_white.jpg thresholded, which keeps callers without a source working. detectedFirmware lets a stored "auto" firmware resolve to the connected machine's firmware, defaulting to Marlin. make and writeBody each take an optional noticeText that defaults to null. Through it, PhotoBurn's notice about a capped lines-per-mm value reaches the user, and callers that pass nothing are unaffected. The header must include PhotoBurn.h for these types. The load error also has to name the path when the loader gives no reason.

Tests should pin down several things. routeFor should return LaserPower when power is set with a laser, and Cnc without one, even when power is set. isRaster should accept all three raster routes. An empty sourcePicture should still produce a body from black_white.jpg. A lines-per-mm value above the cap should leave a notice and still write the file. A failed write should mention "local.gcode" and not the temporary path, because the error text is rewritten to use the body's own name.